Printing a picture only works through the toolbar button handler. That handler picks the file, reads it into a global buffer, drives the global port, and shows its own dialogs. Nothing else can print a picture: not a script, not a test, and not the whole-print benchmark. A long print of thousands of rows cannot be stopped part-way. The feed and cut also wait on an information box with the port held open, and their failures are never reported. Picture printing should run against a given printer session, be cancellable between rows, and report its outcome to the caller instead of showing dialogs.

Today Button3Click does everything in one go. It asks for a bitmap, refuses anything CheckPrintable rejects, and reads the file into the global PictureBuffer. It reorders the rows and opens CurrentPortName at CurrentBaud with a 10 000 ms read timeout, accepting kAlreadyOpen. SendRasterRows then puts each row through the global TxBuffer/TxLength/SendTx. On failure it shows PictureSendFailedText with the failing row and closes the port. On success it shows kPicturePrinted and, once that box closes, feeds 5 lines, cuts and closes. The statuses of FeedLines and CutPaper are dropped.

All of this state is global and tied to seams::Context, which is why it cannot be reused. The logo store and the bootloader are already moving onto printer::Session and link::SerialLink, so picture printing should follow the same shape. I'll split it into three steps the caller can sequence. LoadPicture turns a path into a Picture that owns its bytes and its RowLayout. SendPicture opens the printer through OpenPrinter, sends the rows, closes the link and returns a PictureSent. FinishPicture reopens, feeds, cuts, closes and returns a printer::Result. Keeping the finish separate preserves the old order: the caller can tell the technician the picture is done and only then feed and cut. It just no longer holds the port open while waiting. I'll drop the global PictureBuffer and let ReadAll fill the picture's own vector, bounded by kPictureBufferSize as before.

SendRasterRows takes the session and the picture. It builds each frame straight into link.TxBuffer() and sends by length, so the per-row path still allocates nothing; the benchmark's allocs_per_row target is 0. The old one-off ClearTxBuffer goes, since a frame never depended on earlier buffer contents. Before each row it checks session.Cancelled() and stops with cancelled set. If BuildRasterRowFrame returns 0, I won't send an empty frame. Instead I'll record kWriteShort so the row counts as not written whole. SendPicture maps either a bad status or a cancellation to Problem::kNotSent and reports rowsSent next to rows, so the caller can still say how far it got.

A Picture can now be built by hand, as the benchmark does, so SendPicture must not trust its layout. A local Sendable check rejects several layouts before any port is opened. It refuses zero rows or zero rowBytes, rowBytes above kMaxRasterRowBytes, and storedRowBytes smaller than rowBytes. It also refuses a pixelOffset past the file, or any layout whose last row would not fit whole. I'll write that last bound as rows − 1 ≤ (room − rowBytes) / storedRowBytes, after first checking room ≥ rowBytes, so nothing multiplies or overflows. A refused picture returns kNotSent with the session's port filled in.

FinishPicture now looks at both statuses and reports kNotSent if either the feed or the cut failed. The timeout, already a std::chrono value, loses its Ms suffix, and the bytes use commands::Byte. Elsewhere, the caller that used Button3Click has to choose the file, call the three steps and turn the results into the existing messages. That caller probably lives in the UI layer, and I still need to look at it. The benchmark moves to a Session, and BM_Button3Click becomes BM_PrintPicture, covering load, send and finish.

Tests should pin down several things. A malformed layout is refused without the port being opened. Cancelling mid-print stops at a row boundary with cancelled set and the right rowsSent. A write failure on some row reports that row count and still closes the link. A failing feed or cut surfaces as kNotSent. LoadPicture refuses a non-one-bit file and leaves the caller's Picture untouched on any error.